Several test files for the binary file writers each carry their own private helpers for reading an integer or float at a byte offset, and this terrain tile test has yet another pair, built on a raw memcpy. The copies differ in small ways: some check the offset against the buffer size, some do not, and they may not decode byte order the same way. Runs of one-field-per-line checks at consecutive offsets also make the layout tests long and hard to scan. The byte checks in this test should use the same reading rules as the other record tests, and be written compactly.

Today this test defines int32At and int16At locally. Each copies the bytes at an offset straight into a native integer with memcpy. Nothing checks that the offset plus the width fits inside the string, so a bad offset reads past the data without any clear failure. The value also follows host byte order rather than the file's fixed order. The callers are the tile trailer check in TileName.WrittenNamesAndCellNumbers, the cell number and elevation range checks on the converted tile in TerrainFileList.ConvertsA3txIntoTheTileOfItsCell, and the single first-elevation check in RefusesElevationsOutsideTheTileRange.

The same need comes up in the runway and track graphics tests and the path record tests. Each of those has its own at<T> that builds the value byte by byte in little-endian order and checks the bounds with EXPECT_LE, plus wrappers such as i16, i32 and f32. I am moving all of them onto one shared header under engines/common/tests, record_bytes.h, with the helpers in a recordbytes namespace. Then every file reads bytes the same way, and a fix to the bounds check or the decoding happens once. I would rather share one helper than copy the stricter at<T> into this file as a third version. A copy would still drift. The shared header should also offer a way to check several offsets of one type in a single call, since that pattern repeats across all the layout tests.

Here I import expectAt, i16 and i32 by name with using-declarations. The other files pull in the whole namespace, but this test uses only three names, so naming them keeps things tidy. The six 16-bit trailer fields (-12, 345, 114, 109, 100, 1 at offsets 0 through 10) become one expectAt<int16_t> call. The 32-bit cell number at 12 and the 16-bit value at 16 stay single i32 and i16 checks, because they break the run of same-typed fields. In the conversion test, the three 16-bit values at 2884802, 2884804 and 2884806 group together, and I keep the comments marking the lowest and highest of tileRamp. The cell number at 2884814 stays a lone i32. The local tileFileBytes reader stays as it is, since it reads files rather than decoding fields.

The edge cases are mostly about bounds. The reads near the end of the 2884820-byte tile sit right up against its end, since 2884814 plus four bytes is still inside. The size is asserted first with ASSERT_EQ, so a short file stops the test before any read. In the refusal test the read at offset 0 happens on the path where the file is expected to be 2884802 bytes, which is well clear of the end. If the shared helper checks bounds the way the removed at<T> copies did, a wrong offset now fails the test instead of reading past the buffer.

The expected values and offsets do not change, so the tests should pin down exactly what they did before. That means the trailer fields, the cell numbers of each case, the tileRamp elevation range, and the file size on both the accepted and the refused paths. I still need to check whether <cstring> is needed in this file once memcpy is gone, and make sure the new header is visible to the test target's build.